The function that builds the SITE WHO list of connected users sits at the end of a file that otherwise produces drive and platform values. It belongs with the rest of the server-variable resolution code. It should move there so that each piece is easier to find. Its output must stay exactly the same, character for character, for every caller.

QLFServerVarSiteWho writes a header line with the online client count. When there is at least one client, it adds a column caption, then one line per user: the account name (or "Not logged in"), the login time, the peer address with hostname, the action and the average speed. Carriage returns and newlines inside the account name and the address become spaces. When an asking connection is set, it skips logged-in users whose TweakHomeIP is set, is not the all-homes marker and differs from the client's local IP. Nothing about this logic is wrong. It just lives beside the drive-value code, which probably has no other reason to know about online users, control sockets or action types.

I plan to move the function unchanged into the file that holds ResolveAsStringList. There I'll put it under its own short section. The body uses the short qualifiers S:: and F::, which are probably aliases local to its current file. Rather than recreate those aliases, I'll spell out TQLFServerVarsToStr::kAllIPHomes and QLFVarFormat::DateTime. The new home also needs the monitor/QLFTypesLogging.h include, probably for the action-type field. I still need to check that the declaration callers see has not changed, and that the old file no longer needs any includes that only this function used. A test should pin the exact output: the count line, the caption appearing only with users, the hidden-home filter applying only when Client is set, and newlines in names being flattened.